In the ZPL encoder's barcode handling, the test that decides whether a barcode falls back to being printed as a graphic is hard to read. A ternary choosing which image to measure sits inside the label bounds check. I want the check easier to follow, with the printed output unchanged.

ZPLEncoder::EncodeBarcode creates a bitmap up front only when the barcode is rotated or its text sits above. It then falls back to a graphic if printAsGraphic is set, if the rotation is not a multiple of 90, or if the drawn area is not inside label_. That drawn area comes from DrawnArea, given the bitmap when rotation is nonzero and an empty QImage otherwise. The choice is folded into the argument of Inside, in the middle of the condition.

I will compute the area first as a Rect named drawn, passing DrawnArea whichever image the rotation calls for. The condition then reads as three plain clauses. I will make a single DrawnArea call with the image chosen in its argument rather than duplicating the call across two branches.

One difference: the area is now computed even when printAsGraphic or an odd rotation already forces the graphic path, where short-circuiting used to skip it. That only matters if DrawnArea has side effects or real cost, which probably it doesn't, but I still need to check. I also need to confirm that DrawnArea returns a Rect, or something that converts to one cleanly.

Tests should pin the ZPL output for four cases: unrotated, rotated by 90, rotated by an odd angle, and a barcode lying partly off the label.